Inside loop bodies, a `try` or `catch` of a literal block that holds just one simple value, such as `r: try [n + 1]`, still opens the guard's frames on every pass, even though that block cannot fail. Such guards should run as cheaply as other planned calls, giving the same results and taking the same steps as the unplanned run.

Today a plan's call (PlanCall) carries the function, its native, its set-word, its left operand, its laid arguments and an optional inner argument call. A `try` or `catch` always goes through its frames. When the guarded block is one simple value, those frames close and leave nothing behind except try's cleared error::thrown. So I want the plan to make that value directly. PlanCall gains a `held` flag, a `catches` flag that tells catch from try, and a PlanHeld that records the block's buffer, head, tail and a copy position. The plan can then read the block's cells without the frames.

The risky part is that reading the value outside the frames must fail exactly where the framed read would fail. plan_held therefore lowers the stack and frame ends and raises the machine stack's limit while it reads. It falls back to the framed call when the block is led by a word holding no value or is no simple value, when the native has been redefined, or when any stack is near its end. Tests should check that planned and lean steps and results agree for errors, throws, stores, calls and operators.